The registry stress test no longer fits the reworked state code. Instance records now carry a shared registration, and the snapshot path is split into a read under the instances lock and a write after it. The test must build records and snapshots the new way, so it still stresses colliding invokes against registry churn.

The CollidingInvokesUnderChurn test builds InstanceRecord directly from a context, an abilities list, an analysis and a last_seen time. It also calls build_snapshot(state) in its churn loop. In the state header, the context and abilities now live in a shared, immutable Registration, which also holds the instance name and the summary head length. Registrations are made through make_registration. build_snapshot is replaced by a read step that collects registrations and copies of the analyses under the lock, followed by a write step that runs once the lock is released.

I'll keep the test's shape and only change how it builds records and snapshots. The target record gets make_registration("target", ...) with the "echo" ability. Churned records get make_registration(name, ...) with the same context and an empty ability list. The loop calls write_snapshot(*take_snapshot(state)), so both halves, including serialising after the lock, race with invokes and sweep_stale. The test should still show that colliding invokes reach the target's queue while records are replaced, snapshotted and swept.